When a calibration run is cancelled at the verification step after new constants went into the sensor, the history keeps marking the run as having left unsaved constants. This holds even when the previous constants are put back before the screen closes. The record should show what the sensor really holds when the screen closes, so readers of the history are not misled.

Today recordSnapshot refreshes run_.unsavedConstants only while run_.outcome is still Interrupted. Once recordOutcome fixes a Cancelled outcome, the flag freezes at whatever it was then. A later restore of the earlier constants, which happens on closing, never reaches the record. There is a second problem in recordOutcome. A LinkLost arriving after another outcome overwrites unsavedConstants and then returns without recording a snapshot, so that value is never written either. I want the flag to follow the sensor until either the screen closes or a lost link fixes it. So a new unsavedSettled_ flag should gate the refresh, in place of the outcome check. recordOutcome should settle the flag on the first LinkLost, even after another end, while keeping the rule that the first end wins. It should record a snapshot only when something actually changed.

In the test I add an outcomes_data row, "bad verification cancelled, constants restored". It starts from "drifted" and cancels at VerificationHigh, expecting the detail "Bad Data from Sensor: verification high reading" and unsaved false. Its road drives to that phase, clicks Cancel, lets the restore reply arrive with h.send(3), and waits for the screen to hide, so the check sees the record after the restore.